`kestrova clean` prints its findings only as terminal prose. Scripts cannot reliably read which stale menu entries (shortcuts to programs that are gone) would go to the trash, and they cannot tell from the exit status whether anything was found. Users want a machine-readable report that lists each such entry with its file and action, along with summary counts. They also want an exit status that signals findings, so automation can act on a dry run.

Today runCleanCommand builds a TerminalCleanerView itself from the output stream and the dry-run flag, so the only view of a run is the terminal text. The menu-entry test can only search that prose for "1 menu entry of programs that are gone would be moved to the trash." To get structured output, I let the caller pass its own CleanerView. The old stream-taking overload then just builds the terminal view and forwards to the new one. This keeps the cleaning logic in one place, rather than parsing terminal text or adding JSON branches inside the cleaner. The help text also has to document --json and --exit-code, and the help test expects both.

The test should pin down the dry run with --json and --exit-code. The exit status should be 3 when something is found. The JSON should have a "menuEntries" array with exactly one element, whose "file" equals the path of the stale entry and whose "action" is "would-remove". The "summary" object should count 1 in "menuEntries". The dry run must still leave the file in place. Later, --no-menu-entries should still skip it.